A table file whose catalogue no longer matches its rows breaks in ways that lose data or block work. A column the catalogue has forgotten is dropped when the table is restructured, even when a new field has the same name. A stale auto-increment counter makes every append fail on a duplicate key. Such damaged or half-copied files should stay usable, keep their values, and accept new rows.

Today checkColumns runs pragma_table_info on the rows table itself and builds a local upper-cased set of column names, then compares it with the TableDef. restructureTable copies a field across only when the old definition knows it. So a column that exists in the rows but is missing from the catalogue is silently dropped, even when the new definition has a field of that name. To fix this, restructureTable needs the real column names too. I don't want a second copy of the pragma loop. I'll split it out into tableColumns, which clears and fills a caller's QSet and returns false with the statement error. checkColumns then just calls it and keeps its empty-set and matching logic. tableColumns gets declared in the header, which means that header now includes QSet.

In restructureTable, a field unknown to the old definition but present as a column is copied with copyExpression(f, f), so the column is treated as already having the new field's type. Separately, Table::post should retry once after a constraint failure, but only when it assigned the auto-increment value itself. Before the retry it moves the counter past the largest existing key. Tests should damage _info in several ways (counter at 1, at the largest key, deleted, all info deleted) and check that appends get 6 and 7 with seven distinct keys.